When a calculation import draws its report number from the counter inside its own database transaction, it cannot make the report folder in that same transaction. Today the only way to make one is CreateReportDirectories, which opens and commits its own transaction. As a result, two program instances importing at once, or an import that is killed partway, can leave a drawn number without its folder, or a folder without its number. The import should make the folder and take the number together, so that either both stay or neither does.

Today CreateReportDirectories and the internal makeReportFolder do everything in one go. They open a db::Transaction, lock the counter, check a claimed number, create the folder with its three sub-folders, record "Aktueller Gutachtenpfad" in System and commit. On failure they remove the folders they made and tell the user. The line import needs the same folder steps, but inside a transaction it already holds for the report row and the counter. Nesting or committing early would break the all-or-nothing behaviour. I split the work into pieces instead of giving makeReportFolder a flag.

AskForReportFolder asks the question before any lock is taken, so the user is never asked while the write lock is held. It refuses a name that is not a plain name. MakeReportFolderInTransaction makes the folders, writes the System row and returns the number folder together with the list of folders it created. It throws DbError instead of showing a message, so the caller's transaction rolls back. RemoveMadeFolders undoes that list innermost first and leaves any folder that is no longer empty. AfterReportFolderMade runs after the commit and shows the file reference and the photo offer. ReportFolderNameFor gives the import the dated name.

Internally, the folder creation moves into makeFolders, which reports the failed path rather than a message, so both paths share it. Tests should run two child importers at once and check they get distinct numbers with exactly one folder each. They should also kill an import after its write and check that no orphan folder or counter bump remains.